Several parts of the platform layer each manage raw file descriptors on their own. One file operations source keeps a private owning-descriptor class, and others repeat the open flags, the EINTR retries and the stat calls, and pull in fcntl.h, unistd.h and sys/stat.h to do it. This copying makes the rules easy to get subtly wrong in one place, such as not following links, not waiting on a FIFO, exclusive creation, and reporting a failed close. I want one shared owning descriptor and a set of open and read helpers in the fd I/O layer, so callers stop handling descriptors and flags themselves.

Today this file offers WriteAll and ReadAll loops and OpenRegularFile. OpenRegularFile retries the open on EINTR and clears O_NONBLOCK once the descriptor is open, so that a FIFO left under a name never stalls a caller. Callers still build the flag sets themselves. The file operations code keeps its own Fd class with reset() and close(), where close() reports the result of ::close so buffered write errors can surface. I am moving that ownership here as plat::UniqueFd. Reset and Close are defined in this file, and the rest of the class probably lives in the header. Reset must not close the descriptor it is about to adopt, so it closes the old one only when it differs from the new one. The old reset had no such guard. Close goes through Release, so the object is empty before ::close runs, and a missing descriptor counts as success.

I am adding named openers so the flag choices live in one place. OpenRegularForReading takes a follow flag and adds O_NOFOLLOW when it is false, which is what HoldsResource needs. OpenRegularForWriting truncates, creates and never follows. CreateNewFile calls ::open directly with O_EXCL, O_NOFOLLOW and O_CLOEXEC and retries on EINTR. It skips OpenRegularFile because an exclusive create can only produce a fresh regular file. ReadSome retries on EINTR and otherwise returns what read returns, including 0 at end of file.

The header needs the new declarations. I still need to check every caller of the old Fd for the rename from close() to Close(). Tests should cover these points: Reset with the same descriptor leaves it open, CreateNewFile fails on an existing file and on a symlink, reading without following refuses a symlink, and ReadSome returns 0 at end of file.